Some ledger rows name a table that is not synchronised, or carry no version. No pass can act on them, yet they sit in the local ledger forever and hold up resolution. These rows should be dropped, and each should be logged once per process so the cause can be traced.

This header declares the ledger passes. Check_Send currently skips rows whose treco is not synchronised, which it checks with ledger::isSynchronised. It leaves those rows in atten_rec, so they stay there with nothing ever acting on them. Rece_Delete reads SynLast and then opens the target record without checking whether there is a version to answer about at all. The DISABLED_ LedgerRowsNothingCanActOnAreLoggedOnceAndDropped test describes the behaviour I want. I will declare one shared predicate, Ledger_Row_Usable, taking the row's key fields and kin1. Both passes can then use the same rule instead of each carrying its own partial check.

For logging I need a per-process set, Ledger_Logged, in SyncState. It makes a row that is seen on every pass produce only one log line. In Check_Send an unusable row is deleted. The delete matches on NoRec, treco, branch, SynLast and kin1, so only that row goes. In Rece_Delete the row is only skipped, because the resolution drops it later. The tests should show that each row is logged once, is removed, and that other rows still go through.